Stamping a large photo currently holds two full-size copies of its pixels at once: the decoded picture, and a separate result bitmap that is filled from it and then blended. For big batches of 24-megapixel photos, this doubles peak memory and spends time on a copy nobody needs. The result should be built in the decoded pixels themselves whenever the base picture is discarded afterwards, with the output bytes unchanged.

Today composeResult always calls rasterisedPicture. That zero-fills a fresh Bitmap24 through resize, and rasterise then writes into it. So even when the base is already a BitmapPicture holding a 24-bit bitmap, we allocate and fill a second picture-sized buffer. The caller then blends into that copy and drops the original. The stamping path already resets the picture right after composing, so the copy is pure waste. I'll add an overload that takes the base as a std::unique_ptr<Picture>. When the base is a BitmapPicture that covers every pixel, it takes the bitmap out with an rvalue takeBitmap, frees the picture, and blends in place. Any other base falls back to the const-reference form. The fits check with requireWatermarkFits still has to run before any work, so refused pairs keep failing the same way. Separately, rasterisedPicture can skip zero-filling through resizeForOverwrite when the picture covers every pixel, because rasterise will overwrite everything.

Callers that own their base, like stampPicture, should move it in. Tests should check that the owning overload gives bytes identical to the const-reference form. They should also check that a BitmapPicture base is moved rather than copied, and that an oversized watermark is still refused.